When the host enlarges or shrinks the display through the format menu's 放大 or 缩小, the new size does not last. The next text the form shows falls back to the old size. The chosen size should carry over to every later text. The tests should also drive the form through its on-screen buttons and menu items rather than calling its slots directly.

Today only MnXs_Click stores the display's font into m_mainFont after m_displayFormat->MnGs_Click resizes it, and then calls placeMainText. The format menu from m_displayFormat->MnGeShi() goes straight onto the menu bar, so its 放大/缩小 actions probably reach only the format's own handler. m_mainFont then stays stale, and the next setMainText starts from the old size. I will move the font capture into a private takeDisplaySize and connect the triggered signals of the MnGs_0 and MnGs_1 actions to it. I won't route those actions through MnXs_Click, because that would apply the resize twice. My connection only works if the format's own handler runs first. Qt calls slots in connection order, so I still need to check that the format connects its handler before buildMenus does. If findChild returns null for an item, the code skips that item.

In the test helpers, I am adding okButton ("cmdOk_0") and closeButton ("lblClose_0") next to imgOk. That lets the tests click 确定 and × with QTest::mouseClick and trigger the MnSz actions, instead of calling cmdOk_Click, lblClose_Click and MnSz_Click. A new test should trigger 放大 from the format menu, show a later text, and check that the text keeps the enlarged size.